Today the book's logins can do more on the server than the program ever lets them. A clerk or seller can write an id of their choosing into a purchase, sale, receipt or catalogue row, which makes another till's next save fail. They can also record a shift that is already closed, or sell more of a product than is in stock when they work through psql. A user's name sits in a role comment that every login on the cluster can read. Old logins are found by the shape of their role name. A lock held elsewhere can leave a till hanging. The server itself should hold these lines, as it already does for the other rights of each role.

The guard script now gives 普通用户 plain table-level insert on buy_in, sale_out, address, the item tables and table2, and gives both 普通用户 and 销售员 plain table-level insert on sale_out, receipt, receipt_line and cash_move. On shift it gives plain insert plus update of the closing columns. So those roles can supply every column, id included. An id chosen by hand then collides with the next value of the sequence another till relies on. For the same reason an insert into shift can arrive already closed, with a Z number and report. I want the grants to name columns: every column except id for inserts, updates that never touch id, and for shift only till, opened, opened_by and opening_float on insert.

Column grants add to what a role already holds. A book guarded by an earlier version still keeps the whole-table rights on its roles. So on each public table the revoke has to cover the clerk and seller roles as well as public before the narrower grants go on. Otherwise re-guarding an older book changes nothing.

The stock test lives only in the program. I'll add a BEFORE INSERT OR UPDATE OF name, number trigger on SALE_OUT. It takes the same per-product advisory lock as the program, pg_advisory_xact_lock(hashtext(name)). It then compares the new quantity with the purchases summed minus the sales summed, leaving out the row's own old id on update, and allows 0.000001 of slack for floating point. The function is SECURITY DEFINER with a fixed search_path and belongs to the owner like the other kv_ functions, so it is added to that owner loop. It lets a row through when the name is null or the number is not positive. It also lets through members of the admin group, because uploads and restores bring in history that may not balance, and updates that keep the name and do not raise the number, so a fix to an already short product still works. A rename counts as a fresh sale of the new product. The error uses errcode 23514 and a 库存不足 message that names the product and both quantities. The client's serverExplanationFor picks that text out ahead of its generic 23 message.

A user's name goes into a new username column of kv_login, and the role comment is cleared. kv_login is already kept from the clerk and seller. Finding stale logins by prefix and length could match a role that only happens to look like one of ours. Instead I first drop kv_login rows whose role no longer exists. Then I take as candidates the roles kv_login lists, plus, for books guarded earlier, login roles that are members of this book's groups. Either way a role is stale only if no user in "USER" maps to it through kv_login_name.

Two more settings go with this. The guard revokes execute from public on lo_create, lo_creat, lo_from_bytea and both lo_import forms, because large objects sit outside the book's tables and its backup. It also sets lock_timeout to 10s on the database, so a lock held through psql gives 55P03, which the client explains, instead of a wait with no end.

Tests should show, per role, that planting an id in BUY_IN, SALE_OUT or RECEIPT is refused, that renumbering table2 is refused, and that inserting a closed shift is refused. With 10 bought and 2 sold, selling 8 must pass, while selling more, or raising a sale to 1000, must fail with 库存不足. lo_create and lo_from_bytea must be denied. A separate test should check that stale-login cleanup only touches the book's own logins.